The Options sheet has two problems on its Editor page. Turning syntax highlighting or auto-indent on or off is saved, but open editors keep the old behaviour until the program restarts. Also, a stored font face that this system does not list, or a size that face does not offer, appears as the first entry in the list. Clicking OK without touching the font then overwrites the stored font with that first entry. The fix should make highlighting and auto-indent changes apply at once, in both directions. Confirming the sheet with the font untouched should leave the stored face and size as they were.

Today `onEditorApply` reads the highlight and auto-indent check boxes and writes "AutoHighLight" and "AutoIndent" straight into the registry key. It never copies them into `qxedit::editorSettings()`. The open editors read that in-memory structure, so they go on highlighting, or not indenting, as before. Keyword case, tab size and keep-line-length are already brought up to date after apply. The first two go into the settings; keep-line-length goes to each edit control through `pushToEditors`, and tab size to each one in source mode. Highlight and auto-indent were simply left out. I'll read both check boxes into locals once, write them, and set `highlight` and `autoIndent` on the same `EditorSettings` reference used for the keyword case.

Highlighting changes what the editors draw, so flipping it must also repaint them. `pushToEditors` already invalidates and updates every edit control, but only when the font changed. I'll rename its last parameter to `repaint`. The caller will probably pass it as true when the font changed or highlighting switched. That path already exists and needs no separate loop.

The font problem comes from comparing the selected face and size with the stored strings and writing them whenever they differ. When the stored face isn't in the list, `fillFaces` has to show something, and it shows the first face. The comparison then sees a difference and writes that face, and likewise the first size for a size the face doesn't offer. A stored "Arial" or a face from another machine is lost just by pressing OK. I'll keep a `fontTouched` flag, reset in `onEditorInit`, and only write face or size when it is set. It should probably be set when the user changes the face or size selection. Another option is to remember what the boxes showed at init and compare against that. But the flag states the intent directly, and it doesn't depend on how `fillSizes` picks a size when the face changes.

There is an edge case that matters. If the user deliberately picks the face the box already shows, that must still be stored, along with the size then shown. That counts as a touch even though the visible selection does not change. The `fontStored` flag still reports whether anything was written, so the frame only rebuilds its font when one was actually stored.

The tests need reshaping to match. In the confirming test I'll seed "AutoHighLight" and "AutoIndent" as "Yes" and set the in-memory flags to true. Then I'll uncheck highlight and expect "No" stored and both settings false. A second run checks both boxes back on and expects them true again, so the update isn't one-way. The font test will store "Arial" and "No Such Face" with size "13" and confirm untouched. It should find the font and size unchanged and `fontChanged` false, while the first face is still what is displayed. Then choosing `faces.front()` explicitly should store it with the shown size and report a change.

I'll also assert that "Courier New" is among the listed faces, since it is the default and the test setup offers one under that name. `TheOptionsCommandGivesTheFrameANewStoredFont` relied on a bare OK rewriting an unlisted face. Now it has to choose the first face on the Editor page before posting IDOK, or the frame would never receive a new font.